The two whole-window desktop tests each repeat the same setup: start a desktop session, copy samples into a videos folder, launch the program there, wait for its window, then drive the real file dialog. The play test also still carries a fallback that skips itself when the media layer cannot render files. Rendering now works, so that escape hatch only hides regressions. The tests should share one way of starting and choosing files, both should keep the same screenshots, and playing in the preview should be a hard expectation with no skip.

Right now the file holds two plain TEST cases, and they duplicate almost everything. Each builds a DesktopSession, makes a videos folder under its home, copies samples into it, and starts the program with that folder as working directory. Each waits for a window titled Tessarel, reads the client origin, and defines its own click lambda. Each then clicks Browse, waits for the 選取輸入檔案 dialog, waits until it has drawn, types the quoted names, presses Return, and waits for the converted folder. The copies have already drifted. The play test keeps screenshots of the file dialog and the jobs list. The convert test does not, and writes its draw wait as a loop with a break instead of a condition.

The play test also checks CanRenderFiles from ui/playback_available.h. When that returns false, it expects a message box titled tessarel, dismisses it, terminates the program and calls GTEST_SKIP. That branch was for a media layer that could not yet render files. Now that it can, the branch serves no purpose, and it could quietly turn a real failure into a skip. I drop it along with the include. Whether the header and its function are still used elsewhere, or can go too, still needs a look.

I turn the shared work into a gtest fixture with the session, process, videos path, window id and client origin as members. It gets four steps: start with a list of sample names, click at a client-relative point, choose names in the file dialog, and end with Escape. A fixture suits this better than free helper functions taking half a dozen references. The QProcess and DesktopSession then outlive each step and are torn down in a fixed order after the test body.

The typed string is built from the name list, each name wrapped in quotes and followed by a space, then trimmed. That matches the hand-written strings in both tests today. Both tests now get the file-dialog and jobs screenshots, which is a small gain for the convert test. The end step keeps the same Escape key and the same 5000 ms wait, and still expects exit code 0.

Helpers that use ASSERT only return from themselves, so each call in a test body goes through ASSERT_NO_FATAL_FAILURE. Without it, a missing window or dialog would let the test go on clicking at nothing. The convert test's names become a std::vector of const char*, shared by the start step, the dialog step and the read-back loop, so the string and vector includes are needed. The read-back paths and the title polling stay the same apart from using the member videos folder and window.

The play test should now pin down that after choosing two samples and playing the first, the preview area is more than half lit. It should also confirm the program exits cleanly on Escape. There is no skip path left, so a broken renderer fails it. The convert test should keep checking that the title shows a job running, and keep waiting for it to return to Tessarel. It should also keep checking that each output reads back as XVID at the input's size with matching audio, now behind the same start-and-choose steps as the play test.